The WAV decoder holds the loaded file's format in a local named after the generic audio spec, so it reads as if it were the mixer's or device's output format. That confusion is easiest to fall into at the conversion step, where source and target formats sit side by side, and at the final resample to the mix rate. I want the local renamed so it clearly describes the source file. Decoding must behave exactly as it does now: same validation, same rejected inputs, same output samples.

Today DecodeWav clamps the RIFF chunk sizes and opens the bytes with SDL_RWFromConstMem. It loads them with SDL_LoadWAV_RW into an SDL_AudioSpec called spec, then derives frameBytes from the sample bit size and channel count. It accepts the file only if spec.freq lies within kMinSourceRate and kMaxSourceRate, frameBytes is non-zero, the frame count is within MaxSourceFrames, and SDL_BuildAudioCVT succeeds. That conversion goes to AUDIO_F32SYS with kMixChannels but keeps the source rate; resampling happens afterwards in ToMixRate(stereo, spec.freq). Every one of these reads concerns the file's own format. The name spec does not say so, and in the SDL_BuildAudioCVT call it sits right next to the output parameters.

I am keeping this a pure rename of the local to a short name tied to the file's format. It fits the line lengths the surrounding code already uses. Adding a comment or introducing a separate struct for the source format would be heavier than the problem deserves. This belongs with a wider tidy-up in which other files replace hand-written distance math with script::Distance. The rename needs nothing else.

The only real risk is a missed use. Every read needs to move, including the one after SDL_FreeWAV that feeds ToMixRate. A missed one should fail to compile. It could silently bind to some other spec if one is in scope there, so I should still check that. Tests should pin down that decoding is unchanged: valid files give the same stereo samples at the mix rate, and out-of-range rates, zero frame sizes and oversized files are still rejected.